Three things in Preferences mislead people today. When Connect fails on a broken settings.json, the alert gives only a generic "invalid JSON" line, with no position and no word on whether the file was touched. The dev-container instructions can drift from what Connect actually writes, such as the hook command and the mounts the window copies. The privacy text in About leaves out several things the app sends, and it reads the same in builds that send nothing at all. The messages should be specific, the document should match Connect, and the privacy text should be complete and honest for each build.

The preferences test for a failed Connect on bad settings builds its expected text from HookInstall::errorDescription(HookInstallerError::InvalidSettingsJSON). That is the same generic description whatever is wrong with the file. The onboarding expectations I am writing alongside have the installer name the line and column, say what kind of fault it is, and state that the file was left unchanged. They also drop the advice to delete the file. The Preferences alert should carry the same detail. For the fixture, which stops after an open "hooks" object, I expect the alert after "❌ Connection failed: " to contain "is not valid JSON (line 4, column 1: unterminated object); it was left unchanged." I pin that literal text rather than calling a helper, so a return to the generic string would fail the test.

The dev-container document is the second gap. The window offers it through the instructions button, and nothing checks it against the code. If Connect writes an absolute path to status_writer.py in the user's home, a document that tells people to write "python3 ~/..." sends them to a path that probably does not resolve inside a container. So I read DEV_CONTAINERS.md from ResourceLocator::resourcesDirectory(). I ask ClaudeSettingsFile::hookCommand for the exact command for a sample home path and the Stop event, and require the document to contain that string. I also require that the tilde form appears nowhere. Deriving the command from the same function Connect uses keeps the test honest if the command format changes later.

For mounts, I go through ManualSetup::devContainerMounts() line by line, because that is what the window copies. I trim each line, drop a trailing comma, and check every line holding "source=" against the document. Lines without a source, such as brackets, are skipped, since the document may format them differently. Beyond those mounts, the absolute host path only works in a container if ~/.claude is bound to the same path inside it. So I also require the literal bind of ${localEnv:HOME}/.claude to ${localEnv:HOME}/.claude. Whether devContainerMounts already includes that mount still needs a look; the explicit check covers it either way.

The third gap is the privacy text in the About tab, reached through an item named privacyText. Several things the analytics code sends were never mentioned, so the test lists phrases that must appear: the random device id, the daily heartbeat, the most sessions at once, the time from connecting to the first status change, the setup assistant, the feedback prompt, the rating, and what happens when the user turns this off. Each is checked separately so a failure names the missing item. I match on short phrases rather than the whole paragraph so the wording can still be edited.

A build without a usage-data service should not describe data it never sends. The test clears the base URL through AnalyticsManager::shared().setBaseUrl(QString()). The same item must then read exactly "This build of Purrview has no usage-data service built in: it sends nothing." That means the QML text has to bind to whether a base URL is set rather than being fixed once. I render both states so the layout of each can be inspected.

Outside this file, the installer needs its detailed parse and shape errors, the alert has to pass them through, and the document, the About text and their bindings have to be brought in line. The new include of ClaudeSettingsFile.h gives the test access to hookCommand. Both new slots go into the slot list next to their neighbours, in the instructions group and the About group.